Today a scenario script (--script) can only run with --sensor synthetic. With any other sensor, for example a recording, the program exits and says that scripts drive the simulated performer. That is true even for scripts that only wait, press keys, save, take screenshots, assert or echo. Those scripts should run on recorded input, so checks can be automated against real captured motion. Scripts that would move the performer should still be refused up front, with a message naming the offending line. The demo still requires the synthetic sensor.

Right now startScenario exits with code 2 whenever a script or the demo is requested and harness.performer is null, before the script is even parsed. The reason is that ScenarioRunner holds a SimulatedPerformer reference and cannot exist without one. The guard is only truly needed for the demo and for scripts that contain rest, move, reach, open, close, gesture or fault. I'll narrow the early exit to demo mode. After parsing, if there is no performer, I'll look for the first performer-driving action. If one exists, I report its file and line, its action word, and the current --sensor value, then exit 2. Otherwise I build the runner without a performer.

This means the runner's performer becomes a nullable pointer, with a second constructor that takes only the host. Checking in the harness alone would leave the runner trusting its caller. So start() should also refuse a moving action when there is no performer, failing with the line number, in case some other caller skips the pre-check. Classifying actions once, in shared helpers, keeps both checks consistent. The test should pin three things. First, a program-only script finishes and makes exactly the expected host calls. Second, its hold still waits. Third, for each moving kind, the pre-check finds line 3 with the right word, and the runner stops there without running the key that follows.